Several test sources no longer match the project's formatter style. Some lines run past the column limit: the `set_name` helper, the `words` array, and the busy-list and can't-open-file expectations in the script writer test. Elsewhere the wrapping is hand-made and differs from what the formatter produces, as with the comment-style table. Other test files have the same drift, including include order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files to be exactly what the formatter emits, with no change to what any test checks.

The script writer test currently compiles and its assertions are sound, but its layout is not what the formatter would give it. `set_name` is a one-line member function whose body pushes past the column limit. The `words` array in the comment-style test also overflows. So do the two `prompter.said.back()` expectations for the "List Box Busy" message and the "Can Not Open File" message. The `styles` table of radio names and `CommentStyle` values is wrapped by hand with a continuation indent. The formatter would instead keep the first entry on the opening line and align the rest under it.

The cause is simply that these lines were written or edited without running the formatter. Other test files show the same pattern. The main window test has its includes out of sorted order, with `settings_window.h`, `print_copy.h` and `gui_test.h` misplaced. It also has hand-packed two-column tables and a lambda argument to `gui::iterate_until` that the formatter would break differently. The remove, state file and channel tests have the opposite problem in places: expressions split across lines that would fit on one. So this is not only about shortening long lines. Some lines need joining as well as splitting.

I could fix just the overflowing lines by hand. That would leave the places where the formatter disagrees with a hand-chosen break, and the next formatting pass would touch them anyway. Taking the formatter's output verbatim for each affected file is the only way to make the tree stable under it. That is the point of the exercise. I do not want to tweak the style configuration to fit the existing code. The mismatches go in both directions, so no setting would reproduce them all.

The edge to watch is that nothing semantic moves. String literals must stay byte-identical. That includes the expected prompter messages built with `dir /` concatenation and the split "3 Tagged Entries" literal in the remove test, which the formatter re-indents but must not rejoin or alter. Reordering includes could in principle expose a header that relies on something included before it. The main window test's headers are probably self-contained, but that needs a look once it builds. Initializer contents, such as the `Case` tables and `tools`/`titles` pairs, keep their order and values; only whitespace changes.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still builds and passes as before. A second formatter run over these files should also produce no further edits, which pins down that the layout is now stable.